Today the tool reads only legacy, GENEPOP and tabular inputs. Missing cells in a table are not configurable. There is no per-pair SVG matrix and no neutrality test. Users want GenAlEx and STRUCTURE files read. They want to choose which cell values count as missing via --missing, to get an SVG pair heatmap via --heatmap, and to set the neutral test's draws per locus via --neutral-draws, where 0 turns the test off.

Options currently carries the formats, correction, resampling, output, table and plot paths, seed and threads. Nothing holds a list of missing-value codes, a heatmap path, or a draw count. The argument parser and the readers need somewhere to put these. So I give Options three new fields. The first is a MissingCodes value for --missing, which the table, GenAlEx and STRUCTURE readers consume through the input request. The second is a heatmap string that is empty when no matrix is wanted, the same convention table and plot use. The third is an int neutraldraws, defaulting to 500.

Elsewhere, the known-option list gains the three names, and checkfiles must include --heatmap so it cannot collide with another input or output file. The draw parser accepts 0, or 10 to 100000, and rejects anything else with the usual error. Tests should pin down that the default of 500 applies without the flag. They should check that 0 and the bounds are accepted while 9 and 100001 fail, and that a heatmap path equal to the output path is refused.